When the program is killed after writing a partial-download record's temporary file but before renaming it into place, that hidden temporary stays in the download folder for good. Nothing ever cleans these up, so they pile up over repeated interruptions. Leftovers from dead processes should be removed when a folder is next used. Temporaries of writers that are still running must be left alone.

Today write_record writes a temporary named after the record plus the process id and a counter, with a ".tmp" ending, opened with O_EXCL. It then renames it over the record. It unlinks the temporary only on failure paths it sees itself. A kill between close and rename leaves the file behind, and no code ever looks for it. I want a folder sweep that parses each entry strictly against the ".NAME.quarrow.PID-N.tmp" shape. It removes only entries whose PID no longer runs, because a live process, including this one, may be mid-write. Probably I check that with kill(pid, 0). choose_target already looks in the folder, so it runs the sweep first. I'd rather do that than clean up at startup, which doesn't know the folders.

Names that merely resemble the pattern must survive: missing dash, empty numbers, non-digits, or no ".quarrow" before the number part. To test the kill window without really killing, I add a detail::before_record_rename hook that runs just before rename. A test should pin down that a dead PID's temporary goes, a live one's stays, and look-alike files are untouched.